Rendering code is tied to the JPEG row writer specifically, so a render's output, its uncommitted hand-over and the batch's held writers cannot be anything but JPEG. Outputs rendered past a batch stop should also be explicitly thrown away, not left to chance.

The header forward-declares JpegRowWriter and RenderRun::uncommitted is a pointer to a std::unique_ptr<JpegRowWriter>. The batch slots, the WriterSink in the renderer and the make_unique in render_framed all name the concrete JPEG type too. That blocks any other output format from flowing through the same paths. I'll switch these to an abstract RowWriter interface: forward-declare RowWriter here, type uncommitted as std::unique_ptr<RowWriter>*, and have render_framed build a JpegRowWriter but hold it as a RowWriter. Swapping only the header would not do, since callers assign into *uncommitted and must agree on the type.

Once the batch holds writers through the interface, clearing slots after a stop should not rely on a destructor to remove temporary files. I'll call discard() on every remaining writer first. A test should pin down that discard, on one coder or striped, midway or after finish(), leaves no file, visible or hidden, and that write_rows and commit then throw EngineError.